Importing a plain-text lexicon file of thousands of lines is too slow, and the numbers reported afterwards mislead. They count every line read, including entries already present, refused or repeated within the file. The import should run as one step with a single save, and report only what was actually stored: new rules, rules whose replacement changed, and new hotwords. An import that changes nothing should leave the saved file untouched.

Today `bulkImport` parses the text with `LexiconImport::parse` and counts every rule and hotword line it reads, whether it was stored or not. Each line probably goes through the per-entry add path, which scans the whole lexicon and may save each time. That is why large files are slow. I am keeping `bulkImport` and its meaning unchanged. Beside it I am adding `importText`, which takes the mutex once and builds a small `ImportIndex`: a hash from `searchKey` to rule position, and a set of canonical hotword keys. It then applies every entry against that index and calls `saveLocked` only if something was stored. A new `StoredRule` constructor takes the already computed key, so the key is not computed twice.

The test has to pin down several cases. A rule whose `right` is identical is not counted. A changed `right` counts, including a later line in the same file that overrides an earlier one, as `teh => thee` does here. A refused pair is not counted. A hotword already present, or repeated within the file, counts at most once. New rules carry the `user_added` source. The result is {4 rules, 1 hotword}. The test should also check that a fresh `Lexicon` reading the same directory agrees with the in-memory state. Finally, a second import of nothing new should return zero counts and leave the file bytes identical, which shows that no save happens.